The test helpers for the Marginal model and for the generic model-form tests each carry their own copy of two things. One is the code that writes model JSON to a temporary directory, loads it and builds the FromFile key. The other is the exact forward-recursion log-likelihood used as a reference for the banded recursion. The copies differ only in how they look up emissions and transitions, so a fix to one can silently miss the other. I want a single shared version of each, with every test computing exactly the same values as today.

The Marginal test header registers a model in a fixed way. It keeps a function-local static TempDir, writes `chemistry + ".json"`, calls `ModelRegistry::LoadModels`, throws if the count is not 1, and returns `chemistry + "::Marginal::FromFile"`. The form tests do the same through `LoadText` and `Register`, with their own static TempDir and a form name instead of the hardcoded "Marginal". The shared test-files header already has `TempDir`, so it is the natural place for both steps. A loader returns the count, and a registrar throws "cannot register test model" and builds the key from chemistry and form. The form tests need the bare count as well, because `LoadText` returns 0 or 1 for negative tests. That is why I split the work into a load step and a register step and do not fold them into one. The shared header then has to include `ModelRegistry.h`.

The larger duplication is `ExactLogLikelihood`. Both versions fill an (I+1)×(J+1) table `f` of log-probabilities with 1-based indices and a local log-sum-exp lambda. There are three ways into a cell. A match step brings its entry probability: 1 for the first template base, otherwise the previous site's match transition. An insertion step sums repeat and stray moves. A deletion step uses the skip transition. At the end both add the match emission of the last read base against the last template base. The only real difference is where the numbers come from: marginal tables indexed by context versus `TemplateSite` fields plus an `EmissionFn`. So I want one forward routine that takes the sizes plus four callbacks: match emission (i, j), entry into template position j, insertion at (i, j) leaving site j, and skip leaving site j. The callbacks use 0-based read and template indices, so the off-by-one shifts move into the shared routine once. The old `j == 1 ? 1.0 : leave(j - 2, 0)` becomes `j == 0 ? 1.0 : leave(j - 1, 0)`. The insertion site `j - 1` with read base `i - 1` becomes site `j` with read base `i`, and the skip's `leave(j - 2, 3)` becomes `leave(j, 3)`.

I pass callbacks rather than precomputed tables. Building tables would mean each caller allocates and fills arrays in matching index conventions, which recreates the very bookkeeping I am trying to share. Lambdas keep each caller down to a few lines that read like the model definition.

Edge cases need care. The form version returns -INFINITY up front when I or J is 0. The marginal version checks only `I == 0`, after the loop, and with J of 0 its final term would index `c[J - 1]`. The shared routine should probably guard both empty read and empty template before touching any callback, so the marginal caller gains the safer behaviour. Apart from that guard, the recursion order, the start cell `f[0][0] = 0`, and which read and template indices feed the final emission must match the old code exactly. Otherwise the reference value shifts and the banded-versus-exact tests either break or, worse, agree on a wrong number.

Testing leans on the existing tests. They compare the banded likelihood to this exact reference on random simulated templates and reads, so they should pass unchanged for both the Marginal and the form suites. It would still be worth pinning the shared routine directly with a tiny case whose value I can work out by hand, such as a two-base template and two-base read with one path, plus the empty-read and empty-template cases returning -INFINITY. Registration tests should confirm that the returned key still has the form `chemistry::form::FromFile`.